Thumbnails are decoded in separate helper processes, and the main process currently uses whatever a helper sends back as it is. A helper that has been taken over by the file it was decoding can answer with anything: an unknown picture kind, negative or very large dimensions, or pixel data that does not match the stated size. The main process should check every answer, and every decode request a helper receives, and refuse anything malformed. Well-formed answers, including "no picture", must still come through intact. Tests should cover these cases.

Today the main process reads a helper's reply frame with a QDataStream and builds a PkThumbnail from it. The frame carries a leading flag, the kind, the box size, a reason string, a byte count, a date, two more flags, then a width and height followed by raw pixel bytes. As far as I can tell, nothing checks that those fields make sense together before the image is built. The helper is given untrusted files to decode, so I have to assume its reply may be arbitrary bytes shaped to look like a real frame.

The fix is to move reading and writing of both message directions into one place, pkdecodermessage.h. That gives a readAnswer that takes a frame and fills a PkThumbnail plus a found flag, and a readRequest and request pair for the other direction, each returning false on anything malformed. Putting the parsing in plain functions, outside the pool and the helper process code, is what makes it testable: I can hand-build frames in the thumbnail reader test without starting a helper at all. The alternative, sprinkling checks into the pool's socket handling, would leave the rules spread out and untestable without spawning processes.

The rules for an answer are these. The kind must be one the enum actually defines; a value of 3 is rejected. Width and height must not be negative, and neither may exceed a maxSide constant. The number of remaining bytes must equal width times height times four exactly, so both a short and a long pixel block fail. Because of the maxSide bound, I think that product should stay well within int range, though I still need to confirm this against the chosen constant and compute it in a wide type anyway. A Broken answer with a 0×0 size and no pixels is legitimate and must pass. For requests, the box has to be at least 1 and at most maxSide, so 0 and maxSide + 1 are refused while maxSide itself is accepted.

Edge cases I need to keep in mind are the boundary itself: a picture exactly maxSide wide and one pixel tall is valid, and one wider is not, and the same bound applies to height. A stream read past the end must count as failure, not as zeros, so I'll check the stream status after reading the fixed fields. The stream version has to be pinned on both sides; the test writes with Qt_6_4, so the reader must use the same.

Beyond the new header and its implementation, the pool's receiving code and the helper's request handling need to call these functions and treat a false result like a failed decode, probably by discarding the helper. I'll look at how the pool reports a broken helper today so a rejected answer follows that path rather than a new one.

The test should be data-driven: a picture with matching pixels, a no-picture answer, an unknown kind, missing and leftover pixels, negative width and height, the widest allowed size, and sizes one past the limit in each direction. For valid rows it should confirm the image size, the reason text and the byte count made it through unchanged. It should also confirm that a request round-trips at maxSide and is refused at zero and above the limit.